Writing a profile file currently issues one write system call per piece of content, so a file assembled from many pieces costs many calls on every update. The whole set of pieces should go down in as few calls as possible. Short writes must still be handled: every byte must land exactly once, in order, even when the kernel stops partway through a piece.

Today writeAll walks the pieces one by one. For each piece it loops on fs.writeAt until that piece is done, advancing the offset by whatever was written. So the number of calls is at least the number of non-empty pieces. I want to hand the whole remaining span to a vectored write at once. That needs a FileSystem entry that takes several pieces. Its default can fall back to writeAt on the first non-empty piece, so other implementations keep working. The POSIX one can use pwritev, with a cap on how many vectors go in a single call.

The tricky part is the bookkeeping after a short write, since the count may end inside any piece. I copy the pieces into a local vector of string_views and keep an index. After each call I skip whole pieces the count covers, then trim a prefix off the piece where it stops. Empty pieces get skipped before each call. When the index reaches the end, the function returns 0. Negative results pass through as before, and 0 still maps to -EIO so the loop cannot spin forever. A test should use a file system that writes only a few bytes per call, cutting pieces anywhere. It should then check that the file holds every byte once, in order, and that many calls were made.